The terminal job UI prints file names exactly as it receives them. It does this in the "data from" and "data to" lines and inside error messages. Those names can come from a log and may contain any byte. Control characters such as an escape sequence would then reach the terminal and could clear the screen or otherwise drive it. File names should be shown with control bytes made visibly harmless, so output stays readable and the terminal's state is left alone.

Today setDataFrom and setDataTo pass name.c_str() straight into fprintf on m_out. showError hands the JobMessage unchanged to composeMessage and prints the result. A name like "a\x1b[2Jb" therefore emits a real ESC byte. I want one small helper in an anonymous namespace that copies the string and replaces each byte below 0x20, and 0x7F (DEL), with '?'. I cast to unsigned char first, so bytes of 0x80 and up are not treated as negative and are left alone. That keeps UTF-8 names intact. Replacing each byte rather than escaping it keeps the string the same length and easy to follow.

I sanitise at the point of printing, not inside composeMessage, because composeMessage may have other callers that are not terminals. Its output for other uses should probably stay unchanged, though I still need to check that. In showError I copy the message and rewrite only its name field, so the label and text ids stay as they are. showNotice probably also prints names and needs a look. The existing test should send a name containing an escape sequence through showError and expect "a?[2Jb" in the output. That pins down that ESC becomes '?' while the printable bytes that follow are kept.